Self-play runs keep their statistics and hand log only in memory, so they vanish when the run ends, even when a statistics database is given on the command line. When one is given, self-play should write its statistics and hands there, so they can be inspected afterwards.

Today RunSelfPlay builds a local MemoryStatsStore and hands it to the Lobby, so whatever the tables record is thrown away when the function returns. In main, the self-play branch never looks at options.database. The smallest fix is to let the caller pass a StatsStore pointer that defaults to null. In the header I only need a forward declaration of StatsStore, not an include, and the default argument keeps existing callers and tests compiling unchanged. Inside the function I keep the memory store as a fallback and give the Lobby whichever store applies.

Main opens the store with OpenStatistics when a database is given and exits with 1 if that fails. This matches how a failed open is probably handled elsewhere, though I should check. The store's unique_ptr must outlive RunSelfPlay. A test should check that the same seed fed into a real store leaves the expected hand rows and player counts, and that runs without a store still report the same way as before.